Each picture's recorded results are kept as texts today: settings such as "10" or "set", and figures such as a percentage stored as a formula string. To get numbers back, the workbook export has to re-parse those texts, and the tests compare strings. I want results recorded as typed values: real numbers, flags and figures, with a clear "not computed" state. The GUI and export tests should check those values directly.

The row record is a struct of strings today. RedBlack holds "10", RedThr holds "set", and Waarden holds ten figure texts, with the percentage as "=(12/(12+3))*100". The workbook writer's writeValue guesses the cell type from the text: a leading "=" means a formula, numberText checks for a number-looking string, an empty text leaves a blank cell, and any other text is written as a string. That round trip through text is fragile. It is the reason the numberText parser and its charconv include exist at all. Other code already models settings and figures with types, so I'm moving the record onto PictureResult. It has an optional snapshot that holds settings and figures, and it has its own figures. The writer can then write a number, write the percentage formula through figureText, or leave the cell blank when a figure is not computed.

In this GUI test file, the results snapshot becomes a PictureResult. A row that was never loaded is now asserted by its shape, with no snapshot and default Figures, instead of by equality with an empty struct. The failed-write case now checks that a snapshot exists and that settings.red.black equals the integer 10 rather than the text "10". The other tests need the same rewrite: flags become plain boolean checks, and displayed figure texts are compared through figureText.